The headers and sources are hand-formatted inconsistently. Some struct members and constants are padded into columns, trailing comments use varying spacing, and brace placement varies. The code should match the project's automatic formatter so that formatting runs leave no noise, while deliberately aligned tables stay readable.

In this header, HostVariableName pads its `name` member to line up with `token`, and the comment after host_token_name's declaration sits three spaces out. The formatter collapses the member padding to one space and puts trailing comments one space from the code. The other files get the same treatment. Column-padded declarations lose their extra spaces, and trailing comments close up to one space past the longest line in their group. Opening braces of function bodies move to their own line. One-line functions are split up. A stray blank line at the end of one file goes away.

The host_variable_names table is the exception. Its aligned columns make the name-to-token pairing easy to scan, and the formatter would squash them. I fence that table with clang-format off/on comments rather than hand-tweaking it, the same as the mouse-area table in the altimeter code. None of this changes behaviour, so no test is needed. The build just needs to pass, and a formatter check on these files should report nothing.